The window layer has top-level windows and the basic controls (buttons, scroll bars, edit and static text), but it cannot run a modal dialog. Ported code that calls DialogBoxParamA or DialogBoxIndirectParamA with a DIALOGEX template from a resource script has nothing to run on. I want a dialog built from such a template to stay modal over its owner until the dialog routine calls EndDialog, and then return that result. Its controls should behave as they already do in plain windows. Escape and the close box should cancel the dialog, not quit the program. This needs to work, and be tested, on the GTK back-end and the headless one.

Today a window's close box always ends the program. The GTK "delete-event" handler calls Quit no matter which window it belongs to. The backend interface only offers RunFor and TrackPopup to wait on, and neither of them serves a dialog's loop. A Window holds no dialog state at all: no procedure, no owner, no base units, no marker that a modal run is in progress. So the work spans several files. I need a dialog module that parses the template and builds the children. Window needs a DialogRun pointer, an owner, a DLGPROC and base units. UiBackend needs a ModalTurn that serves posts, paints and input once and returns false after Quit. I also need UiCancelDialog, so that Escape and the close box turn into WM_COMMAND IDCANCEL.

The hard part to test is that DialogBoxIndirectParamA blocks the calling thread. A test cannot click anything while it waits. I could drive the dialog from another thread, but the controls belong to the window thread and the existing helpers are documented as window-thread calls. So I give the modal loop a hook instead, UiSetDialogScript. The loop calls the hook once per turn with the dialog's HWND, and the hook acts as a person would, through the same UiScrollControl, UiEndScroll and UiClickControl paths that real input takes. The hook only runs when the loop turns, so GTK's ModalTurn schedules a short wake-up timeout before iterating, and the headless ModalTurn sleeps briefly so that a waiting script does not spin.

The shared case in ui_cases parses a script that resembles a real one. It has #defines for the ids, a font line, an LTEXT and a GROUPBOX with IDC_STATIC, a SCROLLBAR, an EDITTEXT, an auto checkbox, two auto radio buttons that start a group, and OK and Cancel buttons. The parser therefore has to resolve symbolic ids and the predefined IDOK and IDCANCEL, and handle both the short control statements and the generic CONTROL form. The dialog routine sets the bar's range and position, sets the edit text and checks Mode A in WM_INITDIALOG. It follows thumb tracking in WM_HSCROLL, reads everything back on IDOK and calls EndDialog.

The test should pin down several things. The call returns IDOK. WM_INITDIALOG receives the init parameter and a non-null focus HWND for the first tab stop. After the return that focus window is no longer a window, which shows that the dialog and its controls are destroyed. The dialog gets exactly four WM_HSCROLL messages: two tracks, then where the drag ended, then the end of scroll. The position and the edit text both read 200. Automatic is checked, and so is Mode B after clicking it, even though Mode A started checked.

There are edge cases on the GTK side. Controls put into a top-level that is already visible must show their whole widget subtree, because a group box or a labelled button has inner widgets. That is why gtk_widget_show becomes gtk_widget_show_all. When the dialog is shown it should be transient for its owner, modal, and hinted as a dialog, so the owner takes no input meanwhile. The "delete-event" and "key-press-event" handlers need the window's id as user data, so they can tell a running dialog apart from an ordinary window. Escape should only be consumed while a dialog is running.

The IDCANCEL path records lParam, and it can be made to ignore the cancel. The DialogSeen struct already keeps those fields, probably for a later cancel case. This first case only covers the OK path. Finally, I register it as a GtkWindowLayer test next to the existing control cases, and the headless runner probably wants the same line.